Every file the program reads from disk is read in full, however large it is. A stray or damaged file in the data folder, such as a settings file, a record list, the play log or the key record, can therefore make the program take all of its memory. Each kind of file should be read only up to a bound far above any real file of that kind. An oversized file that is still needed, such as settings, lists or the play log, must never be written over, so that nothing in it is lost. The key record, which is rewritten whole, may start afresh.

In this file, LoadTotalRecords and LoadActRecords call ReadStringList with no size bound. SettingsWithPlay loads the INI, PlayLogWithPlay reads the log bytes, and KeyRecordWithPlay reads the key record, all unbounded. Each then guards the write-back with a check against ReadStatus::Unreadable alone: a file that exists but could not be read is left alone rather than replaced. Now ReadFileBytes, ReadStringList and IniFile::Load take a limit and can return a new TooLarge status, so every call here has to pass a bound. The bounds are kRecordListFileLimit for the two lists, kSettingsFileLimit for settings, kPlayLogFileLimit for the log and kKeyRecordMaxFileBytes for the key record.

The guards matter as much as the limits. A file over its bound was not read, yet it may hold what the user wants kept. If I leave the checks as `== Unreadable`, a TooLarge settings file would load as an empty INI, and SettingsWithPlay would write out a file holding only the best scores, throwing the rest away. The same goes for the play log and for ListBytes, which would join an empty list over a real one. So these places use NotRead, which covers both Unreadable and TooLarge. ListBytes gets the stored TotalStatus_ or ActStatus_, so the status saved at load time carries the new case through without any other change.

KeyRecordWithPlay is the deliberate exception. The key record is built from blocks and written whole again. A file above kKeyRecordMaxFileBytes is probably more than the program itself would ever produce, so treating it like one whose blocks cannot be read and starting afresh is acceptable there. Refusing to record would stall every later play for good. So it keeps the Unreadable-only check, and I will add a comment saying why. I still need to look at what `bytes` holds after a TooLarge read. The header promises no more than limit + 1 bytes are read or kept. I need to confirm that KeyRecordFileWith, given that truncated or cleared content, drops the old blocks and does not carry a half block forward.

Tests should pin down a few cases. A file of exactly the limit reads Ok, and one byte more gives TooLarge. Oversized settings, list and play log files come back as nullopt, and the file on disk is unchanged. An oversized key record is replaced by a file holding only the new block. Other callers of ReadFileBytes, ReadStringList and IniFile::Load elsewhere in the project need the same review of `== Unreadable` checks.